The edition panel's Colour tile can't change anything today. Its control just holds the view's current colour, so a user who picks Colour on a label sees nothing to choose from. It should show the usual colour strip with its swatches. Picking a swatch should recolour the text live. Cancel should bring back the earlier colour and Done should keep the new one. The strip's button should open the full colour picker over the panel, and a colour chosen there should behave just like a swatch: applied live and undone by Cancel.

Right now makeColorControl builds a private HeldColorControl. It is a bare UIView that stores a UIColorRef, accepts a colour through setValue and reports it through value(). It has no interaction, so the colour tile in the edition panel shows an empty area and the colour can only be carried through unchanged. The existing ColorPickerView already looks like the right fit as both the view and the observable control. I expect it implements ControlObservableValue, because makeColorControl returns it in both slots. That means EditViewControlItem's cancel/done machinery should work for it unchanged: setUp sets the last value and installs the value-changed closure the same way as for sliders and font pickers.

The harder part is the strip's button, which should open the full picker. ColorPickerView reports the tap through a ColorPickerViewDelegate. The control item already has a delegate that can show a controller, wantsToShow, so the item itself is the natural delegate for the picker. In setUp, after making the control, I'll check whether the view is a ColorPickerView and set the item as its delegate. I could make the strip present the full picker itself, but the strip has no view controller to present from. Going through the item's delegate keeps presentation in the panel.

When the button is tapped, colorPickerViewDidTapButton makes a FullColorPickerViewController wrapped in a UINavigationController and hands it to wantsToShow. Its didChooseColorClosure holds only a weak reference to the strip. This avoids a cycle, and if the panel goes away before the sheet closes, nothing is applied. It calls pickColor on the strip, so the wheel's colour takes exactly the same path as a swatch. The value-changed closure fires, the text updates live, and Cancel still restores the remembered value. I should check that pickColor does notify the control's observer; otherwise the live update and Cancel would miss it. The header needs the ColorPickerView include and the delegate override. The source needs the full picker and navigation controller includes.

Edge cases: if there is no delegate, or the view isn't a picker, the tap does nothing.

The test should set a known colour, 0x336699, then open the colour tile and tap a swatch at a computed cell centre. It checks that the text changes live, that Cancel restores 336699, and that Done keeps the picked swatch. It then taps the strip's button and confirms the panel presents a navigation controller whose top is the full picker. Calling didTapDone should dismiss it and change the text. A final Cancel should restore the previously committed colour. The test needs helpers to tap a swatch by index and to read the label's text colour as hex.